Reading an archive entry by entry costs memory churn it should not. Each entry read gets a brand-new compression stream, and every opening allocates a fresh data buffer; compressed entries also allocate, then free, a second buffer for the packed bytes. A reader walking many entries therefore allocates and frees again and again even when every entry fits in memory it has already held. After the largest entry has been read once, later smaller entries, including ones whose opening fails, should be decoded without allocating at all. Decoded data and error results must stay exactly as they are.

Today the three decoding paths in CompressStreamImp each call Allocate for the data block at exactly the needed size. DecodePassThrough and DecodeStored use n; DecodeCompressed uses unpacked, clamped to InflateBound(packed). DecodeCompressed also allocates a scratch block of packed bytes, reads into it, inflates, and frees it. FreeBuffer frees buffer_ outright. On the archive side, OpenEntryData creates a new CompressStream for every entry and CloseEntry releases it. So even if the stream kept its memory, the archive would drop it between entries. Both sides have to change.

In the stream, I want FreeBuffer to keep the outgoing buffer as a single spare instead of freeing it. A decoding then takes the spare when it is at least n bytes and allocates only when it is smaller. When the spare is too small I free it before allocating the larger block, so the stream never holds both at once. That matters because the block can be large. The block that is taken carries its real capacity, and AdoptBuffer must get that capacity, not n. Otherwise capacity_ would understate the allocation, and the next FreeBuffer would store a wrong spare size. In DecodeCompressed, the amount Uncompress may produce must stay at the clamped wanted size, not the possibly larger spare capacity, so a damaged block cannot expand past what the entry claims. The packed bytes get a second persistent buffer that grows only when an entry's packed length exceeds it. If that allocation fails, its capacity must go back to zero so the next decoding tries again.

Every failure path has to return the block with KeepSpare, including a failed read and a failed Uncompress such as a bad checksum. Freeing it there would make the next opening allocate again. KeepSpare frees any spare it displaces, so nothing leaks if a spare somehow already exists. Destroy runs FreeBuffer, which now only moves the buffer into the spare, so Destroy must then free spare_ and packed_. I considered keeping a small pool of blocks instead of one spare. But one spare is enough, since the stream only ever holds one data buffer. It also keeps peak memory at the largest entry plus the largest packed length.

For the archive, I keep one reader_ with its own reference, created on first use. entryStream_ takes an extra reference to it. CloseEntry must now call CloseStream explicitly, because releasing entryStream_ no longer destroys the stream and so no longer tears down its open state. CloseArchive releases reader_ next to file_. I still need to check that CloseStream, or OpenStream at the start of the next opening, goes through FreeBuffer. If that is how the old buffer reaches the spare, a reopened stream still starts empty, which the existing SecondOpeningStartsEmpty test protects. I also need to check that AdoptBuffer never frees a buffer_ that is still live.

Reusing one stream means entry state must be fully reset on each opening. SetEntry and SetInput are called every time, but anything else CloseStream leaves behind would carry over between entries. That needs a look.

The test should reuse one stream over a sequence of blocks. The first is a large compressible-plus-noise block. Next comes a damaged copy of it with a flipped checksum byte, which must fail to open. Then a smaller packed block and a tiny stored block follow. After the first opening, each opening should count zero allocations, and every successful one should read back its data byte-for-byte. Having the failure case in the middle shows that a failed opening hands its buffers back too.